Saving best scores and settings breaks down in several ordinary setups. A settings file with CR LF or lone CR line breaks is misread or rewritten with mixed breaks. The lock that keeps two running copies from overwriting each other's saves fails when its file is read-only, such as one left by a launch as root, or is a folder. A link in the lock's place may be followed. A lock held forever by another copy can stall the save. Long symbolic-link chains are not followed all the way. A path that is too long gives a vague message. Each case should still save, or say in one line why it cannot.

The settings test today checks malformed lines and that the file is only rewritten when something changes, but only with LF files. I expect the parser probably splits on LF alone. A file from an old Mac, with only CRs, then reads as one long line starting with "#", so every setting in it is silently lost as a comment. A CR LF file probably keeps a stray CR on each value, and appending a display line with a bare LF mixes the breaks. I want the file's own break style detected and reused when a line is added. For example, "# mine\rmusic-volume = 30" should gain "display = fullscreen\r". A CR that sits inside a line of an LF file is different: there I do not want to guess. The line should be ignored, and the warning should show the CR escaped as \x0d so the user can see it.

The lock beside each record, "best-scores.lock", is the larger part. It is probably opened for writing with create. That fails when a root launch left it read-only, or when a folder has that name. flock works on any open descriptor, including a read-only one or a directory. So the right move is to fall back to opening it read-only rather than give up on the lock. I also want the open to refuse to follow a symbolic link, so that nothing is created where the link points. When the lock truly cannot be had, the save still goes ahead, and standard error hears once that copies "may overwrite each other's saves".

A lock held by another copy, perhaps one stopped in a debugger, must not block forever. The wait gets a bound, and the test shortens it with SetStorageLockWait to 100 milliseconds and then sets it back to ten seconds. When the wait runs out, the save goes ahead and says "saved without the lock" in one line. The in-play tests elsewhere expect saves to run beside the frames, so the bounded wait fits with that.

Two smaller cases come next. A record reached through a chain of links should be followed as far as the system itself follows, which is 40 links. The save code probably resolves links with its own, lower limit. After the save the first link must still be a link, and the last target must hold the new bytes. The other case is a data home deeper than any allowed path. It should produce the usual single "best scores will not be saved" line, name the cause as "File name too long", and not also claim that something "cannot be read". The current message probably carries a second, misleading reason.

The lock tests need care. The folder case checks Held() and then that a second descriptor cannot take the lock without blocking. The read-only case must run as a non-root player, because root would open the file for writing anyway. So a forked child drops to uid and gid 65534 when it starts as root. The folders are opened to others for reading and searching so that user can reach the file. The child's exit code carries the result back.

Each stderr check counts newlines as well as matching text, so "said once" really means one line. The link and held-lock cases also load the saved state afterwards to prove the score reached the file despite the lock trouble.